A damaged or hostile template or sheet file can load absurd layout values, such as huge paper sizes, margins, row counts, column counts or widths. Page drawing and paging then use them unchecked. Loading should refuse such files so a bad file cannot break drawing.

Right now CVes_Template::Serialize reads the layout into a copy and assigns it back without judging any of its values. loadLayout takes the column count from readIntCount and keeps it as it is. The paging and drawing code then trust these numbers. I want the header to state what a stored layout may hold: kMaxPaperSize in mm, kMaxColumns, kMaxWidthPercent, and kMaxRowsPerPage. I tie the rows limit to storedrange::kLineRows, so the template and the shared stored-range limits cannot drift apart. That means pulling in core/geometry/storedranges.h.

The check runs on the read copy before it is assigned, so a refused file leaves the template untouched. It throws through the archive's requireInRange family, and callers probably already handle that as a bad file. Negative text heights and widths must stay legal, so those ranges are symmetric. Tests, including the fuzz targets, should pin down three things: a value past each limit is refused, values at the limits are accepted, and a refused load leaves the earlier layout unchanged.